Nothing in the program learns when a download is over. Downloads::handle updates the status panel when a download finishes, fails or is cancelled because the user declines to overwrite an existing file, but it gives no signal to anyone else. Code that starts downloads, such as a queue that fetches a page's links one after another, cannot tell when to start the next one. Every way a download ends should be announced, along with the download's address.

Right now, `Downloads::handle` ends a download in two places. In the overwrite check, a "no" answer cancels the download, sets the "已取消下载" panel text and returns. The lambda connected to `browser::Download::finished` sets either "下载完成" or "下载失败" text, and on failure it also shows a notice dialog. None of these paths tells any other object. A caller that starts several downloads and waits for each one to end has nothing to wait on. I'll add an `ended(QUrl)` signal to the class. I'll emit it on the cancel path just before returning, and at the top of the finished lambda, before the dialog. Emitting it before `dialogs().message` runs matters, because otherwise the next queued download would sit idle while the modal notice is open.

I'll capture the URL in the lambda at connect time rather than reading `download->url()` inside it. That way the lambda never touches the download object after it has finished. The header needs the signal declaration. The queue that starts downloads still needs checking, to see how it connects to this signal and matches URLs to its own entries.

A test should pin down three cases: `ended` fires exactly once, with the download's URL, for success, for failure, and for a declined overwrite.